When Connect finds a matching device that it cannot open (for example "Permission denied"), the user should see that failure in the window log only if no usable device turns up in the end. If a later device connects fine, the error should not clutter the log and should go to the trace instead. Today this is probably not handled that way.

The test I'm writing pins down how the connect search reports a match it can't open. It plugs an unopenable simulated device first, with `BusInterfaceOptions.openable` set to false. In one case it then plugs a good device; in the other it plugs none. The open failure comes out as one line: "Cannot open device sim:0 (4a5d:7310): Permission denied". If a later device connects, the log should read only "--- Find device ---" followed by a blank line, the line should land in the trace, and the state should be kConnected. If nothing connects, the log should carry that line, then "Enum device over", then "--- Device not found ---", the trace should stay empty, and the state should be kDisconnected.

The search therefore has to keep open failures on hold until it knows the result. It should not write each one to the view as it happens. Dropping them entirely would leave a user with a permissions problem no clue; always logging them would show a scary error next to a successful connect. Where this logic lives in the enumeration code still needs a look. That includes whether several unopenable matches each give their own line in order. Both the log text and the trace are asserted, so the routing is fixed in both directions.